The likelihood path cannot fit the new bandit models. Those models choose among K options and must see each trial's choice to update the chosen option's value. Today the likelihood runs every model on its inputs alone, so fits of choice data among options cannot be computed. The likelihood should run each model the way its description says.

The likelihood's `run` now calls `M::run(args, task.inputs, sink)` directly. That fits models that read inputs only. A model that chooses (as `chooses<M>` reports) has a different `run` signature: it takes a `Choices` of inputs, the responses as choices, and K. So the direct call breaks as soon as the bandit models join `Models`. The engine now has `run_model<M>`, which makes that dispatch in one place. I will call it here with `task.inputs`, `task.responses`, and the new `task.options`, and keep the same per-trial lambda. I don't want to duplicate an `if constexpr` at this call site, because other callers probably need the same branch.

The stop and poll check inside the lambda stays as it is. The sum still takes the response parameters from `p.subspan(own)`. Callers that build a `Likelihood` must now set `options`, probably from the `options` field of `FitTask` and `EvalTask`. That wiring still needs a look. A test should fit a bandit with softmax responses and check that missed (NaN) choices are handled. It should also confirm that non-choosing models give the same likelihoods as before.